The failed-load test treats KZB_OTHER_ARCHITECTURE_DLL as a library path whenever the variable exists, even when it is set to an empty string. A build or CI setup that exports it empty then gets a bogus path tested. An empty value should count as "no other-architecture card".

In AFailedLoadCarriesTheSystemsReason the test builds a list of paths that must fail to load: a missing DLL, a corrupt file starting with "MZ", and, when the build made one, the simulated card of the other architecture taken from getenv("KZB_OTHER_ARCHITECTURE_DLL"). The present check only asks whether getenv returned non-null. A build script or CI job may well export the variable as empty when no other-architecture DLL exists, and CMake or shell wrappers often do that. In that case the test pushes "" and constructs DllDef with an empty path. That adds no meaningful case, and it may fail in a way that has nothing to do with the architecture mismatch the entry is meant to exercise.

The fix is to treat an empty value the same as unset by also checking that the first character is non-zero. I pull the pointer out of the if-initializer so both conditions read plainly. The loop body and the assertions on identity stay unchanged. To confirm it, I would run the test once with the variable unset, once set empty, and once set to a real path. Only the last run should add a third entry.